Several shell/editor test files each carry their own copy of the same helpers: closing modal alerts after a reported problem, making a scratch folder, and writing a short tone WAV. These copies can drift apart. The tests should share one definition so that a fix applies everywhere.

This settings panel test file defines its own closeAlerts in an anonymous namespace. It waits briefly through KivEditorTestRig::waitUntil, cancels all modal components, then delivers pending messages, so an alert raised by a reported problem does not block input for later steps and tests. At least two other test files hold the same function word for word, and two of them also repeat makeFolder and writeTone. The chromatic test writes its WAV file inline. I plan to move these helpers into a shared test support header, KivShellTestSupport, and pull them into each file's anonymous namespace with a using-directive. That way the call sites stay unchanged.

Every duplicated copy has to go in the same pass, or the local definition and the imported one become ambiguous. The chromatic fixture can then use writeTone(makeFolder(...)). Its kick file then sits in a subfolder rather than directly in the home directory, which still needs a look if any test relies on that path. The existing tests should keep passing unchanged.